When a search or replace mask loaded from a file contains raw line breaks, the run log writes them as is. One mask then spreads over several log lines and the header is hard to read. Each mask should stay on one log line and show its breaks the way the mask boxes display them.

Right now `TRunLog::Header` joins "Маска Поиска:" and "Маска Замены:" straight to `searchMask` and `replaceMask` and hands them to `Write`. A mask such as "a\r\n" therefore puts a real line break into the log, and the header no longer keeps one line per field. I plan to turn each break into the two characters backslash and n, which matches how the mask boxes show them. A CRLF pair should become a single "\n", and a lone CR or a lone LF should each become one too. I will do this in a small helper that only the two mask lines use. The masks themselves must keep their raw bytes, because the replacement matches on them. `Write` also handles paths and other lines, so changing it would reach too far.

The test replaces "a\r\n" with "x\ny" in "a\r\nb" under WIN. It checks that the file ends up as "x\nyb". It also checks that the log splits into exactly six lines, with line 3 reading "a\n" and line 4 reading "x\ny" as literal escapes. If the count is six, no extra line slipped in.